Refreshing the reader list with ReaderList_UpdateAndGetCount rewrites every list entry even when a reader opened from the list is still open. The driver handle in that entry is simply overwritten, so the port stays busy and cannot be reopened, or is left out of the new list. The list functions also write through their output pointers without checking them, so passing a null pointer crashes the caller's process instead of returning an error. A refresh should release any port that a listed reader holds. Every list call should reject a missing output with a status code.

ReaderList_UpdateAndGetCount resets _actual_devices and refills vel_array from getDevNum() up to kMaxListed entries. It never looks at whether an entry still has an open port. A ReaderRecord opened through ReaderList_OpenByIndex keeps its ft_handle and opened flag, and the refill overwrites them. The port is then neither closed nor reachable. The getters (serial, serial description, type, FTDI serial and description) and ReaderList_OpenByIndex check only the index through listed(). After that they write straight through serial, serial_description, reader_type, the char** outputs or hnd, so a null pointer goes directly into a write.

For the refresh, before any entry is rewritten I walk the whole of vel_array and close whatever is still open. The close_if_open helper I am putting next to ReaderOpenHnd does this: it calls ReaderCloseHnd only when opened is set. ReaderOpenHnd needs the same rule for its static record, so one declaration in the shared header serves both. I loop over the full array, not just the first _actual_devices entries, because the previous list may have been longer than the new one, and an entry past the new count could still hold a port. I considered refusing to refresh while a reader is open, or carrying open entries across the refresh. I rejected both. The new list can order devices differently, and keeping a record's open handle while its identifying fields change would leave a handle that describes a different device. Closing first is simpler and loses nothing. A handle the caller still holds then points to a closed record, and calls through it should fail as not open. That behaviour probably needs a look in the exchange path.

For the outputs, I put require({...}) first in every function, ahead of listed(). A null output is reported even when the index is also bad. A null count in the update returns before any reader is closed or the list is touched. The same pattern is going into the identification, card-ID and TAM functions, which include the required.h header, so this file includes it as well.

A test should open a reader by index, refresh the list, and then check three things: the entry's opened flag is clear, the port can be opened again, and the count matches the devices attached. It should also pass null for each output of each list function and confirm two results: an error status comes back, and neither the list nor any open reader is changed. A null count in particular must leave an open reader open.